The headers and tests use inconsistent whitespace. Trailing comments after member declarations are spaced and aligned differently from file to file: sometimes three spaces, sometimes one, sometimes padded to a column. Some declarations are wrapped early even though they fit on one line. The code should follow one consistent formatting style so reviews focus on substance and automated formatting stops producing noise.

In this class, `CThreadMessageQueueHandler` wraps its base-class list onto a second line, though the whole declaration fits within the line width. The member block has trailing comments on `m_readEnd`, `m_timerOwners`, `m_ownerTimers` and `m_timerHandler` separated by varying runs of spaces that no rule explains. The other headers and the dispatcher tests have the same drift. My guess is that it comes from hand alignment rather than a formatter.

I'm going with the convention a formatter would produce. A comment on a lone line gets exactly one space before `//`. A run of consecutive commented members is aligned to a single column, padded just enough for its longest declaration. Declarations and signatures that fit on one line, like the base-class list here and `RegisterPipe` in the tests, are joined onto it. I could instead hand-tune each file, but that is what caused the drift.

This is purely whitespace. No token, name, initializer or comment text changes, so behaviour and ABI stay identical. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again afterwards leaves these files untouched.